In the form header, the scan countdown, the clock and the keep-alive countdown each show a solid background block that the other labels in the header do not have. They should blend into their panels like those labels do, and keep updating every second as now.

In buildHeader, m_scanCountdown, m_labelTime and m_keepAlive are the only header labels that call setAutoFillBackground(true). The comments explain why: they repaint every second (the keep-alive mainly near its end), and an opaque label saves redrawing the frames behind it. The cost is that Qt fills each label's rectangle with its palette background. That probably differs from whatever the surrounding counters and connection frames paint, so these three stand out as patches.

I would rather drop the fill on all three than try to make the filled color match the panel through palette or stylesheet tweaks. Those would need to track every theme or style the frames might get, and would break again whenever the panel look changes. Repainting the parent region of a small label once a second is cheap. The outdated comments go with the calls. A check should confirm that autoFillBackground is false on Label_PathScanTimeout, Label_Time and Label_LineControlTimeOut, and that the three labels still update and look the same as their neighbours.